Tests for the code that saves files atomically (preferences, the stored session, the update installer) can currently only cap a small test file system at its capacity. They cannot start from a disk that is already full, then free space and retry. Without that, the tests cannot check that a save on a full disk fails cleanly, is reported, and succeeds once room is made.

Today `limitWrites` returns true at once if the small file system is mounted or a limit is already in place. Otherwise it saves the current RLIMIT_FSIZE, sets `rlim_cur` to `_capacity`, and ignores SIGXFSZ so that a write past the limit fails with EFBIG rather than killing the process. I want a state in which no byte fits at all. On a real mounted file system I fill it with a hidden filler file, opened unbuffered so each short write shows up at once. I write 4096-byte blocks until one comes back short, then single bytes to use up whatever is left of the last page. When nothing is mounted, the same rlimit approach works with a limit of zero.

So I move the rlimit code into a helper that takes the byte count. `limitWrites` passes `_capacity`, and the new fill path passes 0. The matching step deletes the filler if mounted and then calls `unlimitWrites`. Because of the `_limited` guard, a second limit request keeps whichever limit came first. Tests should pin down three things: a preference write on a full disk fails and `writeFailed` is emitted only once; writing the same value again after room is made actually reaches the file; and an installer copy leaves the earlier target intact.